The text shown when a query fails is built from fixed English strings ("Error executing query.", "Query : ", "Error : "). So it stays in English whatever language the user picks. It should come from the program's translatable message table, like other user-facing text, so that it follows the chosen language.

Right now QueryErrorText joins three hard-coded English literals with the SQL and the engine's message, one per line. ReportQueryError uses this text for the one-button message and probably for the log too. Nothing in it goes through the message lookup, so a language switch leaves it unchanged. The fix is to take each of the three lines from the message table by key, using Msg with STR_ERROR_EXECUTING_QUERY, STR_QUERY and STR_ERROR. The SQL and the error message are passed as arguments rather than appended, so a translation can place them where its grammar needs.

The three-line layout stays, joined by newlines. I still need to check that these keys exist in every language file and that their placeholders accept one argument. The header comment has to change as well, since it quotes the English literals. A test should check the three-line structure, confirm the SQL and the message appear in their lines, and confirm the text changes when the language changes.